The host's "Система координат базы данных..." dialog lists the bridge's systems and also the systems from the lists in the host's "GDAL" folder, which anyone may edit. An entry picked from that list is probably stored without the check a typed-in system gets. An unknown EPSG code or a PROJ definition that names a file can end up in the database, or PROJ can stall on that file. A `--coordinate-system` row whose caption is not UTF-8 also seems to be stored with its caption garbled. Both cases should be refused with the catalog's message, and the system stored before should stay.

The dialog fills its list from two sources: the bridge's own systems, and the rows of the `.korvancs` lists under the host's `GDAL/PredefinedCS` folder. A system typed in by hand already goes through the catalog, which either accepts it or logs the "[Korvan] Координатная система заданная следующими параметрами … не поддерживается" refusal. Entries picked from the list most likely skip that step because they are trusted as known-good. That trust only holds for the bridge's part. The folder's lists are plain files that anyone can edit, so a row there can carry a code such as 999999 that names no system, or a PROJ4 string with `+init=<path>:x` that makes PROJ open an arbitrary file.

I could filter bad rows while the lists load, but that would duplicate the catalog's rules in a second place. It would also not cover a list that changes after loading. Testing at the moment of picking, exactly as a typed-in system is tested, keeps one rule and one message. The declaration step for GeoPackage already refuses descriptions that name a file before PROJ sees them, so the dialog path only needs to route picked entries through the same check. After a refusal the stored system has to stay as it was.

To prove the file is never opened, I point the `+init` at a named pipe. Opening a pipe for reading blocks until a writer appears, so a regression would hang the window's command rather than just fail. The command runs on the calling thread, so I cannot run it in a helper thread with a timeout. Instead `TTestFifoWatch` keeps offering a writer from its own thread, which ends any read at once, and records whether a reader ever showed up. The test then asserts `watch.Opened()` is false. For the host folder I symlink `libKorvanGdal.so` into a fresh folder so that the folder holds only my list. The list is written with CRLF line ends to match the real lists.

The test needs three rows. Two are refused: "Нет такой" with an unknown EPSG code and "Из файла" with a definition that names a file. For each one I expect the catalog's message in the log and "32637" still stored. The third row is a plain UTM definition in PROJ4, "Зона по PROJ", which must be accepted, with `FFormat` becoming "PROJ4". That guards against a fix that simply refuses everything from the folder.

The second case comes from the command line. A shell may pass a row such as `"Мерkатор",...` in code page 1251, and today it is probably decoded with replacement characters and stored with a mangled caption. The row should be refused instead. I run the built host in `--smoke` mode offscreen through `std::system` and capture stdout and stderr to a file. The test expects a normal exit with status 1 and the text "korvan-host: Ошибка при получении данных о системе координат: Неверный формат описания системы координат". The database file must not have been created. This needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS` and `fstream` with `iterator` to read the output.

Other parts move with this. The fifo helpers gain the watch class. The GeoPackage declaration gets its own file-naming test covering PROJ4, a padded " proj4 " format and a WKT with a PROJ4 extension. List loading also changes nearby: error messages now carry line numbers, and the stored-text checks now detect mixed encodings. Those have their own tests. Here I only pin down the dialog's refusals and the command line's refusal of bytes that are not UTF-8.